When an XML document with an encoding problem is parsed, libxml2 prints some of its complaints straight to the console instead of keeping them with the parse error. Parsing should not leak diagnostics to stderr. The XSLT code already keeps processor messages off the console, and document parsing should do the same. That keeps output clean for callers and tools that read stdout or stderr.

In the transform source, an anonymous-namespace RAII class, CapturedMessages, saves the current xsltGenericError and xmlGenericError handlers with their contexts. It then points both at a collect callback that formats each message into a 1024-byte buffer with vsnprintf and appends it to a caller-supplied std::string. Its destructor restores the saved handlers. XmlDocument::parse only installs a structured handler on the parser context, firstError. Some libxml2 reports, such as encoding errors, do not go through that context. They fall back to the generic error function and end up on the console.

I don't want to copy the class into the parser, so I'm moving it into a shared header under platform/xslt and including it from both places. In parse I hold one instance for the whole call over a local std::string that I then discard. The structured firstError path keeps producing the real ParseError. The capture only stops stray output. It should be in place before xmlNewParserCtxt so that early reports are caught too. Because it works on process-wide handlers, concurrent parses on different threads could still interfere. That needs a look. A test should feed a badly encoded document and check that parse still fails with a message and writes nothing to stderr. It should also check that the previous generic handlers are back afterwards.